The address book's main window has no way to exchange data with other programs, no way to check postal codes, and its postcard print entry does nothing beyond checking for records. Users want to read addresses in from other software and write them out for it (CSV with a header row, and vCard), and to look up postal codes from the display menu. Printing postcards should open the print dialog without blocking the window. Quitting while that dialog is busy printing should not lose its settings or kill the print job.

Today the file menu in Adrsbook::buildMenus runs from open, close and save-as through a separator to the field-selection entry (Menu_File_SRead), then another separator and the options entry. Nothing lets the user move data to or from other software. The display menu ends with the print and list-print entries. closeEvent simply calls Form_Unload and accepts. The menu-state helpers showFileOpenState and showNoFileState toggle close and save-as depending on whether a file is loaded.

I want two new file-menu entries, "other software import" and "export for other software", placed right after the field-selection entry and before the separator that leads to the options. The header declares Menu_File_Import and Menu_File_Export with their _Click slots, and I connect them in buildMenus next to the existing connects. Export only makes sense when a file is open, so it joins the close and save-as entries in both state helpers. Import stays enabled all the time, because reading from another program can be how a user starts a new book. That follows the existing pattern instead of adding a separate state flag. The display menu gets a postal-code check entry, Menu_Disp_Postal, connected to its own slot. Menu_Disp_Postal has its own mnemonic. Because showFileOpenState and showNoFileState already enable and disable the whole display menu with setMenuEnabled, the new entry follows the loaded-file state without extra code.

Postcard printing is now a modeless PrinCard held in a QPointer named printDialog, so the pointer clears itself when the dialog deletes itself on close. That affects shutdown. The dialog stores its values, and those have to reach the settings before Form_Unload writes them. It also must not vanish mid-print. So closeEvent first asks the dialog to close if one is still open. If close() refuses, presumably because it is printing, I ignore the event and return, and the main window stays open. If no dialog is open, or it closes fine, Form_Unload runs as before. I include print/princard.h here because close() is called on the full type. The header only forward-declares the class.

I considered closing the dialog inside Form_Unload instead. But Form_Unload cannot veto the close, and the event can, so the check belongs in closeEvent. I also considered a modal print dialog, which would avoid the shutdown question. The print handler, however, deliberately shows it modelessly and relies on it locking the menus, so the close guard is needed.

The other pieces live elsewhere: the import/export handlers, the postal lookup, and the version box that now shows the postal data date. What still needs a look is whether Form_Unload or Menu_File_Quit_Click reach the settings write without going through closeEvent. If they do, they would bypass the dialog check.

Tests should pin the file menu at 12 actions, with Import at index 6, Export at 7 and a separator at 8. They should check the new titles and that there are no shortcuts. At start, Import should be enabled and Export disabled. Opening a file should enable Export. A close attempt while the print dialog refuses to close should leave the window open, without writing settings.